When text is drawn with a simple (non-composite) TrueType font, any character its code page cannot hold is quietly written as "?". The user gets a PDF with question marks and no hint of what went wrong or why. The font should report this through its warnings. The warning should name the code page and the font family, and list the affected characters so the user can recognise the text. Characters that would not display should appear by their code. It should also say that a composite font would avoid the problem. Each character should be reported only once.

Today encodeText hands the text to encodeToCodePage and wraps the escaped bytes in parentheses. Nothing records what was lost. Inside encodeToCodePage, the 1252 path maps each UTF-16 unit through a table and turns unmapped units into '?'. The converter path pushes '?' for each failing unit and steps forward one code unit. That path even splits a surrogate pair into two question marks. The information needed for a warning is dropped inside the encoder, so the font cannot report it.

I'll give encodeToCodePage an optional output vector of lost characters as char32_t. Both the 1252 and converter paths will walk by code point using the shared codePointAt helper. That way a supplementary character counts as one loss and one '?'. Keeping the parameter optional leaves other callers alone. The alternative would be to re-scan the text afterwards and compare it with the bytes, which would mean running the encoder's logic twice. encodeText will merge the losses into a member list, skipping any character already in it, so the list keeps first-seen order. warnings() will then extend PSPDFCustomFont::warnings() with a single message. Doing it there rather than throwing fits the existing behaviour, since the document still renders.

The message needs care. A whole foreign script could produce hundreds of characters, so I'll list at most 20 and then say "and N more". Control characters, C1 controls and lone surrogates can't be printed in a message, so those show as "U+XXXX". Everything else is written as UTF-8 via toUtf8. A character above U+FFFF has to be split back into a surrogate pair first, because toUtf8 takes a u16string. The wording should switch between "it" and "them" for one or several characters. The message names the code page number and familyName().

A test should draw text containing, for example, a CJK character and an emoji with a 1252 font. It should check that each becomes exactly one '?' and that the warning lists both, each once, even when drawn repeatedly. A second check covers a control character appearing as U+ notation. A third covers the truncation suffix with more than 20 distinct characters. Text that encodes fully must produce no added warning.